Downstream modules ask an upstream module whether one of its outputs holds one value over a block's leading samples. Today each module answers through its own override with its own bookkeeping. That duplicates logic and costs a virtual call per query. The answer should live in one shared place that is cheap to read and correct even when the module sleeps.

Today StepNode and CombinerNode each override HoldsConstant. StepNode checks pin 0 against m_extent and m_value. CombinerNode keeps its own m_constant_frames and reads Buffer(pin)[0]. Each new module that can report a held output would repeat this. The answer is a virtual call on the producer, when a cheap field read would do. I would rather have the producer state the fact at the end of Process, into three members on Node: the pin, the frame count and the value. The base HoldsConstant can then probably answer from those with the same bound as before, frames no greater than the stored count. Then both overrides and m_constant_frames go away.

The edge case is the early-return path. StepNode's resting branch returns before filling samples, so it must record the hold there too, with m_extent. The moving path must record a count of 0 so that a stale answer does not survive. CombinerNode records out[0] for its output pin, with a count that is nonzero only on whole-block calls. Only one pin per module is kept, which is enough for these single-output modules. A pin of -1 at the start means nothing holds. Tests should pin down three cases. A step that rests reports its value, and a block with a step in it then reports not constant. A product with a zero input reports constant.